The benchmark binary always runs each operation on the widest vector path the CPU offers. On a machine with AVX-512, the new 512-bit paths for grey values and flag painting cannot be compared against the AVX2 paths in the same binary. Benchmark runs need a way to stay on AVX2.

Right now the benchmark's main just hands argc and argv to benchfixture::RunOnHugePages. Dispatch in the pixel operations, such as GreyValues and PaintFlags, now checks Avx512() before Avx2(). On an AVX-512 host, then, every run measures the wide path and nothing else. I want side-by-side numbers from the same build and machine. An environment variable read at the top of main fits better than a new benchmark argument. It leaves google-benchmark's flag parsing alone, it needs no second registration of every benchmark, and a script can just run the binary twice.

When PIMLORA_BENCH_AVX2 starts with '1', I call layerops::AllowAvx512Paths(false) before any benchmark runs. I need layer_access.h for that call and cstdlib for getenv. An unset value or any other value keeps the present behaviour. I still have to check that every Avx512() dispatch site respects that switch; otherwise the "AVX2" run quietly mixes in 512-bit code. A test should pin that disabling it really routes GreyValues and PaintFlags to their AVX2 versions, and that both paths give identical output, including tail widths that are not multiples of 64.